When the header-painting test checks that the sort-arrow slices of the skin land in the rendered header, it compares the two images one pixel at a time in nested loops. It is verbose, and a failure reports only a single pixel. The check should compare the two regions as whole images, with no change in what it accepts.

Right now the test renders kHeader with the given state and converts the painter's skin to a QImage. It then loops x over 0..8 and y over 0..19, checking that image columns 51–59 match skin columns 18–26 and that image columns 60–68 match skin columns 0–8. Each check uses rgbAt. I want to replace both loops with two QCOMPARE calls on image.copy(51, 0, 9, 20) against skin.copy(18, 0, 9, 20), and image.copy(60, 0, 9, 20) against skin.copy(0, 0, 9, 20).

There is one catch. QImage equality also compares the pixel format. rgbAt presumably ignored format differences, so the skin has to be converted first. I convert it with convertToFormat(QImage::Format_RGB32). That assumes the rendered header is RGB32, which I should confirm in the renderer. The next check, inkBetween(...).right() > 69, stays as it is. The test should still pin down the same two 9×20 regions.